The two callback-wrapper templates, TextSinkT and BlockResizeSinkT, store their functor in a private member called plainly `fn`. That breaks the project's habit of marking private members with an `f` prefix, which other classes are being brought in line with. Bring these two wrappers in line as well, with no change in behaviour.

Both templates keep a copy of the callable F in a private member `fn`. The constructor fills it, and the single override forwards to it: onText for TextSinkT, act for BlockResizeSinkT. Other classes in the project are being moved to `f`-prefixed private members (a widget's `designedMinSize` and `font`, for example), so these two read inconsistently. A bare `fn` is also a generic name that can be confused with locals or parameters. I'll rename the member to `fFn` in the declaration, the constructor initializer and the forwarding call of each template.

The member is private and both classes are final, so nothing outside the class bodies should depend on the name. Still, I'll grep for `.fn` uses near TextSink and BlockResizeSink to be sure. Behaviour doesn't change, so no new test is needed. A build plus the existing tests that use these sinks should confirm the rename is complete.